The headless test platform cannot answer the system questions that startup now asks: whether another instance is already running, the menu bar height, the Desktop folder, and whether a helper executable exists. Without this, startup tests cannot drive these cases, such as refusing a second instance, and they need to.

HeadlessPlatform's constructor resets the global services and installs the fake message box, script host and window system. Nothing fills the new system slot, so any startup code that asks it something has no answer under the harness. I am adding a FakeSystem that derives from SystemInfo. Its fields are plain public members that a test sets directly, the same pattern the other fakes use. The platform owns it, and the constructor points services().system at it.

Two of the answers need bodies in this file. The instance-lock call records each name in locks_taken, so a test can check which lock was requested, and it fails only when another_instance_runs is set. executable_exists reports true unless component_missing is set, and it ignores the path it is given. The menu bar height defaults to 20 and the desktop path defaults to empty.

A test should set another_instance_runs and check three things: start() fails, the folder snapshot is unchanged, and exactly one message box titled "PREVINSTANCE !" is shown.